Response times are measured from the moment a step shows its stimulus, not from the moment that stimulus actually reached the screen. The gap between the two, painting plus handing the frame to the window system, goes into every measured latency and is never recorded. The view should report when each frame it draws has been taken by the display. Steps can then time answers from the real onset. The session log and the timing self-check should also record the lag between showing and onset, so labs can see and trust how much presentation adds.

Today TMulChoice::paintEvent just opens a QPainter and calls paintScreen with the host's model. Nothing marks which frame was drawn or when it left for the screen. The host only knows when a step called show, so any onset it uses is the step's own time. The host now owns a StimulusOnsets object, and it needs the view to say when a frame began and when it reached the display. So the widget has to remember the frame it drew (the id frameBegun() hands back) and report it with the scheduler's now() once it is really out.

Where is "out"? An UpdateRequest paints into the backing store and flushes to the window system before QWidget::event returns. So I override event() and report right after that. Exposure paints flush outside an update request, so a paint that finds no report pending queues a frameOnScreen call back through the event loop. When a report is already pending, the next UpdateRequest, or the call queued earlier, handles it instead. A flush only hands requests to the X server and doesn't mean they were carried out. On xcb I do a blocking get-input-focus round trip, because the server replies only after it has processed every request sent before it, this frame's image among them. I free the reply with std::free and skip the round trip off xcb. Headless runs never report, and the host falls back to the show time. I register the frame reporter in the constructor and clear it in the destructor so the host never calls back into a dead widget. frameOnScreen clears unreportedFrame_ before doing anything else, so a frame is reported at most once.

Tests should pin down that the onset follows showing and is never earlier, that one frame gives exactly one report whether it came through an update request or an exposure, and that without a window onsetOf equals the shown time. The bench measures the onset lag per trial so the overhead shows up in the numbers.